vaskur-route can only write routes as GeoJSON or GPX. Users also want an elevation profile of each route, as CSV and as SVG. A run that asks for several files should leave no half-written set behind. Either every requested file appears or no target changes. The route should also follow the walked line from the requested start to the requested end, not just the model vertices.

Today RouteFiles::prepare takes the Model and reads the sidecar NAME.raw.json itself. It keeps two separate path strings, geojson_ and gpx_. add takes a RouteResult and keeps it only if a route was found. write then calls the exporter's writeGeoJson and writeGpx one after the other. Each of those calls cleans up its own file on failure, but once the first file is written it stays, so a GPX failure leaves a fresh GeoJSON next to the old state. The exporter also needs a HeightLookup to measure each route, and ExportedRoute carries a bare vertex path.

The exporter now owns the all-or-none behaviour. It takes a RouteOutputs naming every target, and its check and write work on the whole set at once. RouteFiles should simply hold one RouteOutputs instead of loose strings and pass it through. The sidecar is loaded by the caller and handed in as an optional, so RouteFiles no longer depends on Model.h. add takes a ready ExportedRoute by value with its trace already built, so the caller that builds routes must change too. prepare should use the exporter's check, so that asking for GPX or a profile without a sidecar fails before any search runs. Tests should cover three cases: the refusal without a sidecar, all four files written together, and a forced failure in one file leaving every target as it was.